The rewriter decides several things by comparing printed SQL text, and it gets them wrong. A query that merely mentions the engine's name prefix "__lumaret_" inside a string literal, or anywhere else that is not a name, is refused as if it used the engine's names. Aggregate calls in a group check, and select items offered for reuse, are matched by their rendered text, so two different expressions that print alike can be confused. These decisions should rest on the actual names and expression trees, so that valid queries are not refused and different expressions are never merged.

Today `names_engine_identifier` takes a whole SQL string, produced by `sqlkit::to_sql` on a from item, a consumer select, a derived subquery, a set-operation body or a CTE query, and asks whether "__lumaret_" appears anywhere in it, ignoring case. That is a substring test over everything printed, so a literal such as '__lumaret_note', or any name that only contains the prefix in the middle, trips it. The statement is then refused through `refuse_engine_names`, or a derived table or set operation is declined, even though nothing in it collides with the names the engine makes up. The refusal message itself speaks of names beginning with __lumaret_, so the test is broader than what it claims to guard.

I want the check to look only at identifiers and only at their start. I'll have it take a list of names, from a `sqlkit::identifiers` walk over the same node each call site passes today, and report true when any name is at least 10 characters long and its first 10 characters equal "__lumaret_" ignoring ASCII case. The length test does not keep `substr` in bounds, since a start of 0 never throws and the count is clamped for short names. I still need to confirm that `identifiers` exists for `TableWithJoins`, `Select` and `Query`, and that it collects every name that can end up in the engine's namespace: table and derived-table aliases, column aliases, CTE names, and compound identifier parts. If it misses one of those, the new check would accept a real collision that the old text scan caught. All five call sites switch over together so the rule stays uniform.

The second problem is the aggregate key list. When a carry is built, each aggregate call in `group_check` is rendered and deduplicated by that text, and later, when the check is lowered, each call is found in `policy.keys` by rendering it again. Rendering can lose distinctions the tree keeps, so two distinct aggregates could share a slot and one would be replaced by the other's value. I'll deduplicate and look up against `policy.aggregates` using the `sqlkit::Function` trees directly. That depends on `Function` having an `==` that compares whole trees, which I need to verify. The `std::get<sqlkit::Function>` is sound because `each_aggregate_call` hands over only aggregate calls. I'll keep pushing the rendered text into `keys` in step with `aggregates`, because other code probably still reads it for names or messages, and the two vectors must stay index-aligned.

`place_item` has the same weakness. It finds an existing projection item whose rendered text equals the value's and reuses its name when that name is unique. Building a tree-keyed index would mean reworking `ItemNames`, so I'll keep the text map as a cheap index and add a confirmation step: fetch the item's expression with `select_item_expr_if` and require it to equal `value` as a tree before reusing. A wildcard or any item with no expression then falls through to `append_item`, which is the conservative outcome.

One edge case is that a name like "x__lumaret_y" is now allowed. I think that is right, since only names that begin with the prefix can clash with the ones the engine generates. Mixed case such as "__LUMARET_t" must still be refused.

Tests should cover several cases. A query with '__lumaret_' inside a string literal in a derived table or CTE is now rewritten rather than refused. An alias "__Lumaret_x" is still refused with the existing message. A name that contains the prefix only in the middle passes. Two aggregate calls in a group check that print the same text but differ as trees each get their own value. An existing select item with matching text but a different tree is not reused.